The ODBC/PostgreSQL test helper header pulls in the shared test support header only to get ScratchDir, and that class needs GoogleTest. Benchmarks that share this helper don't link GoogleTest, so they can't use it. The helper should stand on its own without GoogleTest.

Right now the header includes "support.h" so that PostgresServer can hold a ScratchDir as its folder_. ScratchDir depends on GoogleTest, so any benchmark that includes this header or links its source brings in GoogleTest too. The source also calls ReadFile with a string from the same support code when RunLogged fails. Splitting the support file would touch every test, so I'd rather give this helper a small folder class of its own. It is non-copyable, creates a unique directory with mkdtemp under temp_directory_path, and removes it with remove_all using an error_code, so a destructor never throws. If mkdtemp fails, the constructor throws runtime_error.

Other things have to follow. A local ReadFile that takes a path replaces the one from support. DatabaseTest's folder_ moves to the new class, since it probably got ScratchDir only through this header. The includes <filesystem>, <fstream> and <sstream> need a look. A test should check that the folder exists while the object lives and is gone, contents and all, afterwards.